The ignore list needs two fixes. Loading a file that is not JSON at all, such as a results file in another format or a text file, reports "文件已损坏" with a confusing position. It should say plainly that this is not a Gemelloscan ignore list. The damage message's offset should read as a 1-based byte number. Also, removing paths from the list can leave a group with only one recorded file. That file is then protected forever without being a duplicate of anything recorded, so such leftovers should disappear.

Today IgnoreList::load parses with QJsonDocument::fromJson. Any parse error is reported as a damaged file, citing error.offset as a "位置". A file that does not even start like a JSON object is very likely not an ignore list, not a damaged one. So I keep the bytes and, when parsing fails and the trimmed bytes do not start with '{', I return the same "这不是 Gemelloscan 的忽略列表" message already used for a wrong format field. Otherwise the damage message names the byte as error.offset + 1 ("第 %2 个字节"). That wording matches the results reader elsewhere, so the same phrase probably needs matching translations. A damaged ignore list that does start with '{' still counts as damaged, which is right.

IgnoreList::remove drops the named paths and reindexes. After that, a group can keep a single entry. An entry recorded alone matches nothing, yet it would keep protecting its file in later searches. I count the members of each group after the first removal and drop entries whose group has fewer than two. A second pass is cleaner than tracking only the touched groups. Tests should cover three things: a non-JSON file yields the "not an ignore list" error; a truncated object yields the 1-based offset; removing one of two members clears the whole group while larger groups survive.